The app's embedded web view runs a single page that is never navigated away from. It still keeps the browser-style in-memory resource cache and a cache of earlier pages, which wastes memory to no benefit. Memory use should fit a one-page app.

In make_web_context I create a WebKitWebsiteDataManager with data and cache base directories, then build the WebKitWebContext from it, and register the app URI scheme served by serve_asset. I never set a cache model, so the context probably keeps WebKit's default, which I believe is the web-browser model: a sizable memory cache of resources and a back/forward page cache. Our app loads one page and stays on it, so that memory does nothing. I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context right after creating it, with a short comment on why.

That call is the one that controls those caches. Trimming the data manager directories would not affect them. The on-disk cache directory setup stays as it is. Assets from the custom scheme are served by serve_asset on each request, so losing the memory cache may mean more calls into it on reload. I should check that this is cheap. A test can check that webkit_web_context_get_cache_model returns the document-viewer model on the created context.